The backup page still reaches the notification ring and the SD card slot through the old `Notify` and `SND` names. Those classes are being renamed across the project, so the page no longer builds. It has to follow the new names while keeping its behaviour the same.

In this file, `backupLogNow` queues the monitoring-log mail by calling `Notify::signal(evMoniLogMail, -1)` when "monimail" is on and "monimailto" has text. It then refreshes the page after 5 seconds. `backup_page` reads the card's size with `statvfs` on `sysPath(SND::slots.path)`, but only when the slot is mounted.

Elsewhere the ring calls (post, signal, lock, slot, kRingSlots) now go through `NotiRing`, and the SD card task id and slots go through `SdCard`. This can be seen in the monitoring log's `shipFinished`, the udev listener and the harnesses. Once those renames land, this page stops compiling, so I only change the qualifiers here and leave the logic alone. The -1 value, the refresh delay and the free/total kB arithmetic all stay the same.

Other files are also moving from notify.h to notify_task.h, so this file's includes probably need the same swap; I still need to check that. No new test is needed beyond the build. The existing mail and backup page paths should behave as before.